When a cashier recalls a held sale and then removes every line from the cart, the till still treats the empty cart as that recalled sale. The held sale stays out of the held list until some later save marks it "recalled". Emptying the cart should end the recall: the held sale should be offered again exactly as it was held, and the till should start a fresh empty cart.

Today POSViewModel keeps m_recalledHeldSaleID from the recall until the save that ends the cart: the sale, a new hold, or a discard. That save marks the held sale "recalled", and until then the held list hides it. An empty recalled cart therefore keeps the held sale hidden, and a later save could mark it recalled even though nothing of it went through. I plan to handle this in setCart, since every cart change passes through it. When the incoming cart has no lines and the till holds a recalled ID, I forget the ID and replace the cart with a fresh empty one. This makes the held sale reappear untouched. I prefer this over checks scattered across line removal, quantity edits and other callers. The doc comments on setCart and recalledHeldSaleID need to say this.

Other callers of setCart now need checking. The discount approval in CartPanelModel rebuilds its cart from the current one when the approval completes. That is probably fine, but an approval finishing on an emptied cart still deserves a look. Tests should cover several cases. Removing the last line of a recalled cart clears recalledHeldSaleID, leaves an empty cart, and the held list offers the sale again unchanged. A cart rung up afresh that becomes empty is unaffected. A recalled cart that still has lines keeps its ID.